Seeks in the stream archive can land in the wrong place when the stream holds messages that a publishing node of this server did not publish. Those messages carry no marks, so they have no place in the time order that marked messages follow. They should not take part in seeking.

Today marks_of reads the max-time header. When it is missing, it parses the message body as an event and uses that event's own time as max_time_us. A foreign message's event time has no relation to the running maximum that marked messages carry. So the binary search over marks can meet a value that breaks the expected order and settle on the wrong number. The fix is to return nullopt whenever the header is missing, so these messages count as having no marks at all. The marks-scan logic, which looks through up to kMarksScan unmarked messages for one that has marks, already exists and covers this case, so I don't need to guess a time.

The lost and lost-max-time headers are still read as before, but only for marked messages. A test should put foreign, unmarked messages between marked ones with out-of-order event times and check that a seek lands where the marks alone put it.